Several web files each carry their own copy of the same small text helpers. Lower-casing is written out in the login code, the page-serving code, the template code and the request code. The URL-decoding of form text is done once for the whole request body and again, by hand, for the country field at login. The copies can drift apart, so a fix made to one may never reach the others. Lower-casing and form-text decoding should each live in one place that all of these callers share, with behaviour unchanged.

Today this file lower-cases the request inline in IsRequestComplete before it looks for "content-length:". DecodeFormBody rewrites the request in place. It turns '+' into a space and '&' into a newline, decodes a '%' followed by two hex digits, and drops '\r'. The login code has its own Lower, its own HexDigit, and a nearly identical decode loop in ReadCountry. That loop has no '&' rule, so '&' is kept as is. One other file has a Lower of its own, and the templates file lower-cases the path inline.

I want one lower-casing function and one decoding function that works on a string_view and returns the result. The decoder takes a flag that says whether '&' becomes a newline. That flag is the only real difference between the two decode loops, so passing it is better than keeping two loops. DecodeFormBody then just assigns the result of the decoder with the flag on, and its callers see no change. ReadCountry calls the decoder with the flag off. Every caller that lower-cases text switches to the shared function. Both new functions have to be declared in the request header, and the other files include that header.

Some edges need care. The hex check stays "i + 2 < size", which matches both old loops. A '%' without two hex digits after it is copied as is. The cast to unsigned char before tolower stays, so high bytes are handled the same way. Tests should pin down these cases. With the flag on, "a+b&c%41\r" must decode to "a b\ncA". With the flag off, '&' must be kept. A trailing "%4" must stay literal. LowerCase must leave non-ASCII bytes unchanged, and IsRequestComplete must still find a "Content-Length" header in mixed case.